The good-splice output test inserts the USB stick before the run even starts. That does not match how an operator uses the machine: they plug the stick in while the fibres are being fed. The test should insert the stick at that point, before the splice log is first written. It should still confirm that the text log, record pictures and report end up on the stick.

In GoodSpliceLeavesItsTextLogRecordPicturesAndReport the test loads the left and right images and then asserts that run.board.usb(true) returns an empty string. Only after that does it call Start and PressSet. So the stick is already present at boot, and any startup-time detection of the stick gets exercised, not a mid-run insertion. I want the stick to appear after PressSet succeeds and before the output shows "Delay Time HandleLossValue". That is the window where the fibres are fed and the log has not flowed yet, so the program has to notice a stick that arrives late.

The fix is to move the usb(true) assertion to after PressSet and leave a comment explaining why it sits there. I won't add a new helper for this. Because the insertion now comes later, a SET keypress that goes wrong becomes harder to diagnose. The shared harness's Set now returns whatever insttool prints, and SetUntil prints it whenever it is non-empty. The test should still pin down that the log, pictures and report all land on a stick inserted mid-run.